When the application sets the root folder directly on a shell list container's inner list view, through its ListRoot stored property (for example with a browse folder of bfCustomPath and a custom path), the container does not reliably tell of it. Its OnRootFolderChanged handler should fire, with the container as sender, and the container's CurrentFolderPidl should then name the new folder. Otherwise handlers bound to the container lose track of where the list is browsing.

The existing test, ListEventsReachTheContainerWithItAsSender, checks that list events such as browsing, executing and change notifications reach the container's handlers with the container as sender. It covers roots that go through the container, but not a root set on the inner list's stored property by calling list->InnerListView().ListRoot().SetBrowseFolder(bfCustomPath) and then SetCustomPath. That path probably changes the inner view's root without passing through the container's own root handling, so the container neither forwards OnRootFolderChanged nor updates what CurrentFolderPidl reports. I want the container to follow the inner view's root notification, whatever set the root, and not to rely on callers going through the container.

The test needs a counter inside the OnRootFolderChanged lambda, still pushing the sender, so it can tell the event fired at all. It resets the counter, sets the root on the inner ListRoot, waits with shelltest::SettleAll, and then expects at least one notification. Setting the browse folder and then the custom path may fire the event more than once, so the check is "at least one", not "exactly one". It also checks that CurrentFolderPidl equals Pidl("root"). The senders check that follows then covers these new calls too.